The picture and overlay decoders accept more than the viewer can show. A JPEG or PNG of any size decodes, so a wrongly sized replacement only shows up as broken later. A CMYK JPEG, or a damaged one that libjpeg-turbo patches over with a warning, still decodes into a made-up picture. An interlaced overlay can fail merely because the target image it reuses has padded rows. The folder checker should be able to rely on these decoders, so a folder that passes really displays. Anything other than a clean, correctly sized 1920 x 1080 bitmap should be refused.

Today decodePicture keeps one static TjHandle and reuses it for every call. It only checks that the header's width and height are positive. It then calls tjDecompress2 with no flags, so libjpeg-turbo's warnings are not treated as failures. decodeOverlay first tries decodeRgbaPng and otherwise falls back to libspng with whatever dimensions the IHDR declares. As a result, a picture of the wrong size, a CMYK or YCCK JPEG, or a truncated JPEG whose missing part the library fills in all come back as a valid image. The folder checker is meant to validate replacements through these same decoders, so it cannot catch any of those cases.

I'll make the size check the first gate in both paths. The JPEG header and the PNG IHDR are compared against BitmapSize before prepare allocates anything. decodeRgbaPng now takes the size as well, and its header says it refuses a mismatch before allocating, so the fast path and the libspng path agree. For JPEG I'll also reject TJCS_CMYK and TJCS_YCCK. I'll pass TJFLAG_STOPONWARNING so a partially invented picture fails at once, and TJFLAG_LIMITSCANS so a progressive file with an absurd number of scans is refused rather than ground through.

The static handle goes away. I'll create a decompressor per call and wrap it, like the spng context, in a LibraryHandle alias that frees it through the library's own function. The rgba decoder uses the same template for its libdeflate decompressor, which replaces three hand-written RAII structs with one. A per-call handle costs an init per picture, but it removes shared state. It probably also makes the decoder usable from more than one thread, though I'd still check whether anything calls it that way. I'll add a static_assert that the handle type moves but does not copy, so a copy can never free a library object twice.

The interlaced libspng branch needs care. spng_decode_image writes passes into a buffer with no gap between rows, so the old code failed whenever the target's bytesPerLine differed from width * 4. That is now likely. The rgba decoder's buffers carry one spare pixel per row, and a target it filled can presumably be handed back to this path through prepare. I'd still confirm how this file's prepare treats a reused image. Rather than fail, I'll replace the target with a fresh contiguous ARGB32_Premultiplied image of the right size and decode into that. I'll check bits for null, since QImage returns a null image when allocation fails. The non-interlaced branch converts row by row into the bitmap's own buffer, so it copes with any stride. The memory include is no longer needed, and type_traits is now required for the assert.

Edge cases: IHDR width and height are unsigned, and casting to int before building the QSize turns a huge value into something that still cannot equal BitmapSize, so the comparison stays sound. An unopened AssetView still fails before any handle is created. A picture of exactly BitmapSize but with a corrupt tail should now throw, not return a partly filled image.

Tests should pin down several things. A JPEG whose frame header is rewritten to another size with setJpegFrameSize, leaving the data untouched, is refused. A truncated JPEG fails. A CMYK JPEG fails. PNGs of another size fail on both the fast path and the libspng path. The existing "other PNG kinds decode like Qt" test now has to use BitmapSize, since a 64 x 48 source would be rejected. An interlaced overlay decoded into a target previously filled by the rgba fast path should still match Qt's decoding.